Filtering a large image by value range is slower than it should be. The per-pixel pass that counts shown pixels, records the shown/hidden outcome and repaints the pixels of one outcome does too much work per pixel. This matters most when a whole span is all shown or all hidden. Make the filter pass faster without changing its results: the same counts, outcome bytes and painted pixels.

Right now, for each span of n pixels, MaskFilterRows walks pass[] once. For every pixel it converts the pass byte to a bool, adds it to counts.shown, and compares it with paintShown. It then picks grey or colour painting inside the loop, and if outcome is non-null it writes FilterShownPixel or FilterHiddenPixel through a ternary. Because the branches are mixed, the compiler probably cannot vectorise the loop. The repaint test also runs even when no pixel in the span needs painting. The pass bytes are either 0 or 1: the fill_n sets 0, and the other branch still needs a look to confirm it only writes 0 or 1. So I can split the work into simple loops. One sums pass[] to get the shown count. One writes outcome as FilterHiddenPixel minus pass[k]. That only works if the hidden value is one more than the shown value, so I add a static_assert to guarantee it.

Painting touches only pixels whose pass byte equals 1 when paintShown is true, or 0 when it is false. If the shown count is 0 while painting shown pixels, or n while painting hidden ones, I skip the whole span. I hoist the grey versus luminosity-table choice out of the per-pixel loop. A test should check that counts, outcome bytes and painted pixels match the old per-pixel behaviour for spans that are mixed, all shown and all hidden, with both paintShown values, with and without grey, and with outcome null.